The start-time benchmark reports two numbers for each card: the wall-clock time from the fork until the viewer prints its start line, and the time the viewer itself claims. Neither number says how much processor work the viewer did to get there. Without that, a slow start cannot be told apart from waiting (on I/O, sleeps, locks) or from real computation, possibly spread over several threads. The summary line for each series should also give the median CPU time the viewer had used, across all its threads, by the moment its start line arrived.

StartViewer forks the viewer, reads its output until the start line appears, and records the wall time since the fork in Start::ms. It parses the rows and the viewer's own milliseconds from that line, then sends SIGTERM and waits. main runs each of the two series after a warm-up pass at r == -1, keeps the ms and viewerMs vectors, and prints their medians along with the individual runs. What's missing is a measure of work as opposed to elapsed time.

The right moment to take that measure is the same moment ms is taken: when the start line is found, and before kill(pid, SIGTERM). After that point the shutdown would add its own CPU. The process is still alive there, so I can read /proc/<pid>/stat. utime and stime are fields 14 and 15, and they already include every thread of the process, which is what I want. The command name in field 2 is in parentheses and may contain spaces or ')', so I locate the last ')' with strrchr and count from there. That leaves state, then five ints, then five unsigned values to skip, then the two I keep. I convert clock ticks to ms using sysconf(_SC_CLK_TCK), and that resolution (usually 10 ms) is why the comment talks about 10 ms steps. I considered getrusage or wait4 on the reaped child. Those only report totals after exit, which would fold the SIGTERM shutdown in, so /proc at the moment of the line is better.

On failure (the file can't be opened, nothing is read, there is no ')', or sscanf doesn't fill both fields) the function returns -1, the same sentinel Start already uses. The read buffer is 1024 bytes and zero-initialised with one byte spare, so the text always ends in a NUL. A stat line longer than that would be cut, but the fields needed come early. If one run returns -1 it goes into the vector and could pull the median down. I think that's acceptable, since a present Linux /proc should not fail here, but I'll keep it in mind.

For the other changes, Start gets a cpuMs field defaulting to -1, and Series gets a third vector. The brace initialisers for both series need an extra {} to match. Only runs with r >= 0 push into it, like the others. The printf format gains "its CPU %.0f ms" and one more argument, Median(s.cpuMs). The per-run list still prints only ms. The code needs <cstring>, <cstdio> and unistd for sysconf, and I'll check that those are already included.

A test should confirm that ProcessCpuMs on the current process's own pid returns a non-negative value that increases after a busy loop. It should also return -1 for a pid that doesn't exist. Finally, the benchmark's summary line should show a CPU figure that is not -1 for both series.